Dropping files onto the main window has three problems. The window freezes while large files are copied, with no sign of progress. A file is accepted by its extension alone, so a file that is not really of its kind still lands in the data folder. And a file whose name is not valid UTF-8 (a "%FF" in the URL) is read under a look-alike name, so the wrong file can be copied. Dropped files should be checked for their kind and copied by their exact byte names. The window should stay responsive, showing progress for large drops.

Today dropFiles does everything inline on the window thread. For each file it works out the kind from the extension, checks for a name clash, asks about replacing, and calls base::copyDroppedFile. It then rereads the copy through isFormat1Song to decide whether to offer a format 0 copy. Every byte is read and written while the event loop waits, so a big drop hangs the window. Nothing looks inside a file to see whether it is of its kind. The names come from url.toLocalFile().toStdString(), which decodes the path as text. A byte 0xFF becomes U+FFFD, the name of a different file that may sit right beside it. The same mix-up happens later when showCategoryWithSelected compares names with item text, so the new entry would not be found.

The replace prompt is a modal dialog and has to stay on the window thread. So I split the work in two. First a planning pass runs per file through base::planDrop. It settles the kind, the target, and whether an existing file is replaced or a free name is taken, asking askToReplace where needed. Then a worker thread carries out the plans with transfer::takeIn. That call probably reads, checks and writes the file and reports bytes written. I keep its result's length and its format1Song flag, so the window no longer rereads the copy. Running the old loop on a thread as it is would need prompts raised from the worker, with the worker blocked on an answer; planning first avoids that handoff. A refusal during planning, such as an unknown kind, is kept in the run's failures string and merged with the worker's failures into the one message.

The run lives in a DropRun owned by m_drop: the plans, one outcome per plan, the early failures, and the thread. The worker only writes outcomes and posts queued calls back. One call is a progress update that checks m_dropProgress is still there. The last is finishDrop, which joins the worker, deletes the dialog, offers format 0 copies, lists the category with the new names selected, reports failures and emits dropTaken. The destructor joins a still-running worker so the thread never outlives the window.

Edge cases follow from that. A second drop during a run has nowhere to go, so dragEnterEvent and dropEvent refuse while m_drop is set. The progress dialog only appears once the planned total reaches kLargeDrop, four mebibytes. It has no cancel button, since stopping halfway would need a cleanup rule I am not adding. A file whose size cannot be read counts as zero, and the percentage divides by at least 1, so an empty drop causes no trouble. A file dropped onto itself still plans to nothing. planDrop now skips the equivalence test when the existing target is a symlink, so a link there is treated as a name clash and not as the source.

For names, localFilesOf decodes the URL's fully encoded path as bytes with QByteArray::fromPercentEncoding, so %FF stays 0xFF. The list lookup goes through ui::listedFileName so that it matches the byte name too. The header needs the destructor, the signal, finishDrop, the DropRun struct and the progress pointer. The old copy helper and the player includes give way to FileIntake.

The test should drop, into the window, a URL encoding a byte name next to a real U+FFFD look-alike in the same outside folder. It should wait on dropTaken, check that the copied song holds the byte-named file's own bytes and not the look-alike's, and check that the copied entry ends up selected, at row 0.